In the resize window, the size fields quietly change what is typed. Letters, signs and separators disappear as they are typed, so "12,5" becomes 125. Leaving a field puts its old value back. OK should refuse any text that is not a whole number in the field's range, leave the text as typed, and explain why.

Today the sides are plain QSpinBox fields. The percentage field also has an eventFilter on the dialog that lets only digits and editing keys through. A plain spin drops whatever its validator rejects while typing, so "5a0" reads as 50 and "12,5" as 125. On focus-out it puts the last value back. TypedValue only checks for digits and a value of at least 1, never the maximum. The user never learns that the number was altered. Rather than filter keys more carefully, I'll subclass the spin. Its validate returns Intermediate instead of rejecting, and fixup does nothing. It keeps the text when focus leaves with an invalid value. It ignores Enter on such text so the key reaches OK. With that in place the eventFilter override and its installation go away.

The range check moves into one helper, NumberInRange, which uses the spin's own minimum and maximum. That gives 1 to 32767 for the sides and 1 to 1000 for the percentage. A new refuseTypedText names the field and the allowed range in a warning, and OK stops when it returns true. Tests should cover "-5", "12,5", "12.5", "1e3", "0", "abc", an emptied field, "40000", and "5a0" and "1001" in the percentage. Each should keep its text after focus leaves and after OK, and leave the window open. The old "letter" row goes, since "5a0" is now refused rather than read as 50. 32767 must still be accepted. The editor test's 0 case becomes a refusal followed by Cancel.